Drawing a line or a rectangle with the draw tool does not start an object. Their kinds map to no object type (-1), unlike point, polyline, polygon, arc and curve. A line should become a line object and a rectangle a polygon object. Both should end on their second point, and a rectangle should be stored with its four corners.

Today figureStartKind maps Point, Polygon and Arc to the named constants okPoint, okPolygon and okOval. It returns bare numbers for MultiPoint (8), PolyLine (3) and Bizer (11). Line and Rect fall to the default of -1, so those tools start nothing. I'll map Line and PolyLine to okLine, Rect to okPolygon, MultiPoint to okPoints and Bizer to okCurve. Using the names instead of the magic numbers keeps the table readable.

A rectangle drawn as a polygon needs more than the type. The user gives two opposite corners, so drawing has to stop at the second point, as an arc already does. The two points then have to be expanded into a, (b.x, a.y), b, (a.x, b.y). That expansion should run only when exactly two points were given. Wiring this into the press and commit path still needs a look. The test table for the start kinds should now expect 3 for Line and 5 for Rect, and keep -1 for Text and Symbol.